The live view compiles the pair twice on every save. The checker runs its own compile, then the view runs a second compile of the same texts only to record where each object of the drawn route was written. That doubles the work per save. Worse, the second compile may not read the texts exactly as the checker did. The view should get the record of the entries from the checker's own exact compile, so that each save costs one compile and the source locations come from the compile whose diagnostics and route the user sees. Callers that don't want the record should see no change.

Today `verifica` runs the recovery loop through `compila_prova`. Each run builds its own `Traccia` of the entries, uses it for the readers' warnings and the summary, and then drops it. The run whose texts are exactly `linea.esatto` and `treno.esatto` has its `Compilazione` moved into `esito.esatta`. If no run matched, `compila_testi` is called once more on the exact texts. Meanwhile the live view's `sorgenti` sets up a fresh `TestiDaCompilare` with `testi.traccia` pointing at a local record, compiles again and feeds that to `json_sorgenti`. So the record the view needs already exists inside the checker and is thrown away.

I'll have `compila_prova` hand the record back through a new out-parameter, next to the compile and summary it already returns. In the `prova` lambda, when the exact run is caught, I move the record into `esito.traccia`, but only if `r.con_traccia` is set. The record can be large, and most callers never ask for it, so it lives in `EsitoVerifica` as a `std::optional<Traccia>` that stays empty by default. The designated initializer for `esito` gains `.traccia = {}` in its declared place.

The fallback path is the edge case. When the recovery loop never compiled the exact pair, I emplace the optional and point `testi.traccia` at it before `compila_testi`, so that compile fills it directly. I'm relying on `compila_testi` honouring `testi.traccia` the same way the removed `sorgenti` did. In that path the record also keeps curve entries, which `sorgenti` noted are read only with the plan. I should check that the exact run inside `compila_prova` reads the plan too, so the record it returns is equally complete.

On the view side, `pagina` sets `r.con_traccia = true` and `sorgenti` goes away. It calls `json_sorgenti(*v.traccia, ...)` only when `v.traccia` is present, which keeps the view from crashing if the record is ever missing. Tests should pin three things: with `con_traccia` false the optional stays empty; with it true it holds a record on both the caught-run path and the fallback path; and the locations the view reports match what a separate traced compile gives.